The code that splits a boundary edge and hands its conditions and load on to the smaller edges calls those edges "pieces" in variable names, parameter names and comments. The same comments already describe them as "parts of this edge". Elsewhere in the tests, "part" already names a load slice. The vocabulary is mixed, which makes the code harder to read and search. I'd like one consistent wording across the boundary code, its declaration comments, the subdivision code and the related tests. Behaviour must not change.

In CBoundary::NewEdge, a new edge is created through CEdge::NewEdge. If it turns out to be a CBoundary, it is called `piece`. It gets the boundary's BC, and if there is a load and both end nodes, it gets the load restricted by RestrictedLoad to the parameters of the perpendicular feet of its nodes. CopyProperties(CObList&) takes a list called `pieces` and does the same for each boundary in it, skipping `this`. It flips a local load when the edge runs backwards. The single-source overload wraps `this` in a one-element list named `pieces`. The header comment already explains "pieces" as "parts of this edge", so the code uses two words for the same thing.

There is nothing to fix in the logic. The problem is naming. I'll rename the locals and the parameter to `part`/`parts` in both CopyProperties overloads and in NewEdge, including the comment about the perpendicular feet. I'll update the header comments to match, so they read "every edge of parts" and "this edge as a part of source". In CElement::Subdiv, the lambda that creates a CBoundary between consecutive nodes and calls CopyProperties on it also names its result `piece`, so it becomes `part` too. Renaming a parameter in the declaration and definition does not affect callers, and no signatures or types change.

In the tests I can't use `part` everywhere. The beam-division test already uses `part` for the CEdgeLoadEx taken from each sub-member's GetMemberLoad. Calling the sub-members `part` as well would read badly right beside it. So in the tests I'll call the sub-edges `segment`/`segments`. That fits, because they are geometric segments of a member or boundary. The boundary restricted-load test and the subdivision test get the same treatment, along with the comments and failure messages in the beam test, such as "fewer than two segments: nothing" and "the member keeps the last segment". I'll keep the load-specific comment meaning intact: it describes load slices of the linear load.

Edge cases here are about the rename, not runtime. In NewEdge, `edge` and `part` point to the same object, and the function still returns `edge`. I have to make sure no stray `piece` is left in a lambda capture or condition, for example the `!part || part == this` check and the `part->m_pNode1` null checks in CopyProperties. It is also worth a quick search of the rest of the project for other `piece` wording about boundary splitting that should follow. I won't touch test names, since renaming them only churns test reports.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: restricted load values, locality and BC type on a copied segment, BC type and load components 2 and 4 after subdivision, and tiling and length conservation in beam division. They should pass unchanged after the rename. If anything fails to compile, that points to a missed identifier.